Two command-line tools each carry their own copy of the routine that turns control characters in an error message into '?'. It keeps an echoed argument, like a typed newline, from breaking the one-line message. The copies are identical today but nothing ties them together, so a fix to one could easily miss the other. I want a single shared helper that both the sender and the command parser use. The messages should stay exactly as they look now: every byte below 0x20, and 0x7F, shows as '?'.

In the sender's main, a file-local `shown` copies its argument and replaces every byte below 0x20, and 0x7F, with '?'. It wraps everything that quotes user input in a failure message. That covers the parse error from `parseSendOptions`, the settings path, the broker password file path, the host that fails to parse as a `QHostAddress`, and the password file path. The command-line parser has the same loop under the name `printable`, taking its string by value. It runs once on the error before `parseCommandLine` returns false. The two loops make the same replacement, so this is duplicated policy rather than two intended behaviours.

I'll move the loop into one helper, `halden::printableText`, declared in a small `printable_text.h` next to the other shared text helpers. Both callers will include it. I'm not keeping a thin local alias called `shown`, because that would leave two names for one rule. Every former `shown` call in the sender becomes a direct call to the helper. In the parser, `error = printable(error)` becomes an assignment from the helper. The comment explaining why reasons get sanitised stays where it is, just above the remaining forward declaration of `parseWords`.

The characters the helper touches have to stay the same. Bytes of 0x80 and above pass through, so UTF-8 paths still show as typed, and tab is replaced just as newline is. The `unsigned char` cast in the comparison has to stay; without it, high bytes on a signed-char platform would also count as below 0x20. The helper should take its argument by value or const reference and return the new string, because callers pass temporaries such as `settings.host.toStdString()`. While I'm in main I'll also make `configPath` const, since it is only read after it is set. The separate edit to `FleetPublisher::publish`, which drops the destroyed-signal connection, isn't part of this consolidation, and I'll keep my reasoning apart from it.

A unit test for the helper should check that "a\nb" becomes "a?b", that 0x1F and 0x7F become '?', and that a space, 0x80 and a UTF-8 multibyte sequence come through unchanged. An empty string should come back empty. For the tools, one test per binary should check that an argument containing a newline produces a single-line message on stderr.